When the host relays a packet from one remote player to others, a receiver whose outgoing queue is full gets dropped. That means one player can get another disconnected, or fill everyone's queues, just by sending. Relayed traffic also doesn't count against the sender's command share.

The wanted behaviour: a player's relayed packet goes to all its receivers or to none. Any refusal is charged to the sender and logged once for that connection. Separately, a flood of connections that never joined should not write one refusal log line each.

Today `receive_pass` handles a packet from a player to everybody by collecting the player ids from `game_desc` and calling `relay_to_player` for each. A directed packet to another known player gets one `relay_to_player` call. `relay_to_player` makes no distinction between what the host itself sends and what it forwards. If the receiver's outgoing buffer can't take the packet, it dumps the queue, logs, and drops that receiver. So a player who sends fast enough to one receiver, or to everybody, gets those receivers dropped. Nothing about relaying is metered either. The share accounting lives on the server side and, as far as I can tell, only sees commands the host stamps.

The fix is to route relays through one function that knows who sent the packet. If the sender slot has no endpoint, the packet is the host's own. In that case the old behaviour stays: `relay_to_player` per receiver, with a full queue still dropping the receiver, as any host send does. For a remote sender, I first check that every receiver's `outgoing_buffer` has at least `length` bytes free. Only after that do I ask the share. The order matters because a share check that counts the bytes shouldn't be spent on a packet that then goes nowhere. Only when both checks pass do I copy the packet into each queue. If either fails, nobody gets it.

The share logic belongs to the server code, not this layer, so I'll expose a setter that installs a callback taking the sender id and length. This mirrors the existing `set_net_client_room_check`. When no callback is installed, relaying isn't metered. The share is charged once per packet at its own length, not once per receiver. The server side is changing so that relayed packets count in its per-second budget, with no tick. It also treats null commands as host-only, so they can't carry bytes outside the share.

Refusals get logged once per connection and reason through the sender's `logged_refusals`, using the existing refusal names `_packet_receiver_queue_full` and `_packet_past_share`. I'm not touching `refused_packets` here. Dropping a player who keeps going past the share is the share callback's job.

For logging, `log_refusal` already logs once per connection and reason. A flood of new, unjoined connections still writes one line per connection, though, since each connection has its own flags. I'll pass whether the receiver class is `_received_from_unjoined_player`. In that case the line goes through a shared repeated-log record, which writes the first line and counts the rest. I'll flush that record at the top of each `net_process` so the summary line appears even once the flood stops. The new log helpers handle the period and formatting.

Edge cases: a receiver id that no longer has a slot is skipped in both the room check and the copy. I still need to confirm that `slot` can't be null at the two call sites in `receive_pass`, because the new function reads `sender->endpoint`. Tests should pin down four things. First, a remote player's broadcast with one nearly full receiver reaches nobody, drops nobody, and logs once. Second, a share callback returning false blocks the relay. Third, the host's own relays still drop a receiver with a full queue. Fourth, many unjoined connections sending refused packets produce one line plus a later count.